When the player's archive fails (for example it cannot be opened or read), the dialog gives the user no visible explanation. Archive failures should appear as message boxes titled with the program name and owned by the player dialog, so users understand why playback stopped.

Right now PlayerDialog's constructor builds the close button, wires it to kCommandCancel, and then calls archive_.Reset() and starts laying out the client area. Nothing connects the archive's failure reporting to the UI. Any error the archive hits during Reset or later reading probably gets dropped or stays in the log, where the user never sees it.

I'll hook the archive up through a routing helper in player/archive_messages.h. It takes the archive, ProgramTitle() and a callback that receives a PlayerMessage carrying icon, caption and text, and the callback shows a modal QMessageBox with an Ok button, parented to this dialog. Building the box in the dialog keeps the archive code free of Qt widgets, which is better than having the archive pop up its own boxes. The routing has to be set up before archive_.Reset(), because Reset itself may fail, so this order is deliberate. I still need to check that the helper and its message type exist alongside this change, and that the callback cannot fire once the dialog is destroyed. A test should check that a forced archive failure gives a single message with the program title as caption and the expected icon and text.